The scheduler utility's minimised mode does not work properly under the Qt front end. After Save-Min, or when the utility is started with MIN on its command line, the window should sit minimised on the task bar with the countdown ("Run In: …") in its title. Today the window title always shows the form's caption, so the countdown never reaches the task bar. Restoring the window from its frame or the task bar should leave the minimised mode and return the normal caption. Minimising from the frame should count as entering that mode. Clicking the picture should open the About box without blocking the utility. None of this is covered by tests yet.

The scheduler window fixture always calls FormCreate with {"vkrschdl"}. Because of that, no test can start the utility the way a scheduled task does with MIN. The window binder always takes the window title from form->Caption. So even when the utility writes its countdown into Application->Title while minimised, the task bar still shows the plain caption. The binder is getting a notion of "application windows" whose title follows Application->Title while the program is minimised or parked. These tests pin down what the scheduler utility should get from that.

To cover the command line I plan to make the parameters a virtual Params() on the fixture, defaulting to {"vkrschdl"}. A small SchedulerStartedWithMin subclass will return {"vkrschdl", "MIN"}. The obvious alternative is a second fixture with its own SetUp, but that would duplicate the answerer, window lookup and settling. Overriding one method keeps the setup in one place. Params() is called from SetUp, not from the constructor, so virtual dispatch reaches the subclass. I also want a Minimised() helper that requires the window to be visible and to have Qt::WindowMinimized. On the offscreen platform there is no tray, so a minimised utility must stay on the task bar rather than be hidden. A hidden window would leave nothing to click.

The Save-Min test sets IntervalCount to "5" and clicks Button4. It then checks RunMinimized, Application->Minimized and Minimised(). After one Advance and Settle, the title should start with "Run In: " and equal Application->Title. The restore is the part I most need to pin down. A person restores from the frame, not through any program path. So the test calls setWindowState(Qt::WindowNoState) and expects RunMinimized and Application->Minimized to fall back to false. Application->Title should return to "VKR Scheduler Utility32". After the next tick, the title should read "VKR Scheduler Utility32, Run In: …". This checks that the window-state change travels back into the program's state, not just outward.

The second case is minimising from the frame. That should set RunMinimized just as Save-Min does. The utility also re-minimises itself when activated while RunMinimized, so I will force Application->Minimized to false and activate the window. The test runs loop->ProcessMessages between settles, because the re-minimise probably arrives as a posted message rather than synchronously. The MIN start test needs the same step before it can expect Minimised(). After a tick, the title should equal Application->Title.

The About box has an edge case. If it opens modally, a click would enter a nested loop and the test would hang. So the test clicks Image1, looked up as a QToolButton, and asserts that AboutBox is visible and that Modal() is false. It then closes the box through its OKButton and checks that the box's window is hidden again.

Beyond the test, the binder's title and visibility rules are where the behaviour comes from. The inTray condition should hide the window only when a tray icon is actually shown. The form's own handling of frame minimise, restore and activation still needs a look, to confirm that RunMinimized and Application->Minimized follow the window state. The tray tests and the screenshot tool are being adjusted alongside for the no-tray case. The test file also needs the QPushButton, QToolButton, string and vector includes.